When selecting a player fails, the error box shows the first two failure texts run together with no line break, so two identical texts read as one garbled sentence. The same joined text reaches the command-line tool's output and its JSON "error" field. When a failure carries no text at all, the box is empty and tells the user nothing. Separately, the device list shows only player names, so two players with the same name cannot be told apart. Each failure text should sit on its own line. An empty failure should say which action failed. Each list line should identify its player, and keep that after a rename.

Today CSetupManager::GetCommandErrorText concatenates the strText of up to the first two error records directly, so "error: socket connection failed" twice becomes one run-on string. A record with an empty text contributes nothing, and if every record is empty the caller's CMessageBox::Show gets an empty string. In the main window, OnDeviceSelectionChanged shows that text straight after a failed SelectDevice. FillDeviceList adds each device only by name, so two players both called "Speaker" produce indistinguishable lines.

For the text, I'll collect the non-empty texts of the first two records into a QStringList and join them with a newline. Putting the separator in the manager rather than in each dialog means the GUI boxes, the CLI stderr line and the JSON "error" value all change together. The existing manager test comparing against failed + failed, and the CLI "connection refused" row, have to expect the newline. For empty texts I want callers to name the action. ShowCommandError in the dialog base gets a whatFailed argument, and each call site passes its own sentence: connecting or removing an access point, switching Wi-Fi, renaming. The AP list currently calls ShowCommandError both when the read fails and when the list is empty. It should then report these differently, because an empty list with a successful result is not a read failure. The main window uses a shared helper, CCommandError::Show, given the manager and "Reading the player's settings failed." I still need to look at how that helper picks between the manager's text and the fallback.

For the list, each line becomes a QListWidgetItem whose tooltip is the model and IP on two lines. Those differ even when names collide. RenameSelectedDevice rebuilds the line by inserting a new item and taking the old one. Without care that drops the tooltip, so I'll read the tooltip before inserting and set it on the new item.

Tests should pin these down. A refused connection on selection gives one box whose text is the two failures joined by a newline. Two same-named players have distinct tooltips matching model, newline, IP in GetDevices order. Renaming row 0 changes the text but keeps its tooltip. A NoErrcode fault on the setup page yields the "Switching Wi-Fi off failed." and "Renaming the player failed." boxes. The CLI JSON error for info carries the two texts on separate lines.